When an embedded object's picture can't be rendered, the document view currently shows only a plain grey box outlined in a darker grey. Nothing in the box says what it stands for, so a reader can't tell an OLE object from an unsupported EMF or WMF picture, or from an empty frame. The box should name what it stands in for: the OLE class name for OLE objects, the picture format for pictures, and a generic word otherwise. The text should fit inside the box and be left out when the box is too small to read.

In `Painter::paintLine`, when the image for an embedded object comes back null, the code fills the box with a light grey (0xD8), draws a cosmetic-width outline in 0x80 grey with no brush, and moves on. The object pointer is already at hand there, and a helper near the top, `pictureOf`, shows how to reach the picture behind an `OleObjectData` through `result`. So everything needed to label the box is in scope. Nothing is drawn today only because no one wrote the code for it.

I'll move the placeholder drawing into its own free function next to `pictureOf`, taking the painter, the box and the object. It keeps the same fill and outline, then picks a label. For an OLE object it uses `className`, read as Latin-1, and takes the picture from `result`. For a bare `PictureObject` it names the format: "EMF picture", "WMF picture", or "Picture" for any other format. If that leaves the label empty, for example an OLE object with an empty class name and no result, it falls back to "Object". I won't reuse `pictureOf` as it stands, because I need the OLE class name as well as the picture, so I'll do both casts inline.

Sizing needs care. I'll set the pixel size to the smaller of 60% of the box height and the larger of 6 and width/8. Then I skip the text entirely when that comes out under 4 pixels or the box is narrower than 12, so tiny inline objects stay plain boxes and don't get smeared text. Inside, I inset the rect by 2 horizontally and 1 vertically, center a single line, and elide on the right using `QFontMetricsF`, which needs a new include. Drawing the text changes the painter's pen and font, so I need to check that the selection fill that follows in `paintLine` and the later runs set their own state rather than inheriting it.

A test should render one null-image object of each kind (OLE with a class name, EMF, WMF, other picture, and an OLE without a class name or result) into a box big enough for text and check that the grey fill and outline are still there with text pixels inside. It should also check that a box narrower than 12 or very short gets no text, and that a long class name stays within the box.